The simulator's byte-vector type is called plain `Bytes`. That is easy to confuse with the application's own byte helpers, and some tests pull in both. Readers cannot tell at a glance whether a value is a frame or reply on the serial line or something else. I want the simulator's type to have a name that says it means bytes on the wire, used the same way everywhere.

Right now `qmcal::sim::Bytes` is a bare alias for `std::vector<std::uint8_t>`. `SimRadio` uses it for what it receives and answers, for its pending buffer, its frame log and its frame observer. In `PtyHost`, both branches of `Handle` (paced and unpaced) build their `reply` as `Bytes`, `SendPaced` takes one, and `FrameLog` returns a vector of them. Every use is about bytes travelling on the line, so I'll rename the alias to `WireBytes` and add a short comment saying it means frames in and replies out. I won't keep the old name as a second alias, because that would leave the same ambiguity behind.

Nothing changes at runtime; this is a rename only. Still, every user has to follow: the `PtyHost` header and source, `SimRadio`, the fuzz entry point, the simulator's `main` with `HexLine` and its log observer, and the tests that build expected frames with `sim::Bytes{...}`. One workbench test includes `data/Bytes.h`. It probably only needs the little-endian helpers, so its include needs a look. The existing frame-log and closing-frame tests should pass unchanged once they use the new name.